The default label margin is worked out from its formula in two places: once for single labels and once for planned labels. If the two drift apart, labels placed through different paths land at different distances from the page edge. I want the default margin rule, 3 % of the shorter page side held between the minimum and maximum, defined in one place so both paths always agree.

Right now label_block and label_block_planned each compute the margin inline as std::clamp of MARGIN_SHARE times the smaller of w and h, bounded by MARGIN_MIN and MARGIN_MAX. label_block uses that value for both axes. label_block_planned uses it as the fallback whenever plan->margin is unset, and uses plan->margin_x and margin_y otherwise. The expressions are the same today, but nothing forces them to stay that way. Any tweak to the rule would have to be made twice, and forgetting one would quietly shift one kind of label.

I'll add a small helper, default_margin(w, h), next to place() and have both callers use it. I'm leaving the plan override logic alone: folding margin_x and margin_y into the helper would mix the explicit-margin case into the default rule. While I'm there I'll drop the stray blank line before label_overwide_count. Behaviour must not change. A test should check that single and planned labels with no plan margin land at the same spot on small, mid and large pages, covering both clamp bounds and the proportional range between them. It should also confirm that an explicit plan margin still overrides the default. Other callers computing this margin elsewhere in the project probably deserve a look so they can use the helper too.